When `quillmap merge` is given a drawing that was made for a different cave, the merge still goes ahead. It pairs the few shots whose station names happen to match, and the result tears the artwork apart. The command line has no prompt or warning for this case, so a mistaken target SVG produces a wrecked output file.

Wanted: merge should refuse such a drawing, write nothing, and explain why. The explanation should say how to force the merge when it really is intended. The JSON report should record that the drawing looked like another cave's. `compare` should reject the new override option along with the other merge options.

The merge machinery is gaining a check. Once the shots are paired, DoMorph now calls back before anything moves. LooksLikeAnotherCave fires when two things hold: the drawing's reference names a different plot, and fewer than half its shots are in the survey. When it fires, the app context sets Merge.Report.OtherCave and asks the user "looks like another cave … Merge it all the same?". In the GUI that is a real question. On the CLI the TConsoleUserInterface answers it, and nothing in the command preset an answer for this question. So the merge stops with NotMerged and the CLI prints "quillmap: nothing saved" with no reason, or with the same-file hint when the output is the drawing merged from. My job is the command-line side: a way to say yes, a clear refusal message, and the report field.

For saying yes I follow the pattern already used for --replace-target. That option sets a bool in TMergeOptions and then calls ui.AnswerYes("overwrite Source Map"). I'll add otherCave, parsed in MergeOption as "other-cave", and call ui.AnswerYes("looks like another cave") when it is set. The key has to match a fragment of the question's text. The question says "…: it looks like another cave.\r\nMerge it all the same?", so that fragment should match. I'm inferring that AnswerYes matches on a substring, as the existing "overwrite Source Map" key suggests. That is worth confirming in the console UI. A separate code path to skip the check would be a worse choice: the check sits inside DoMorph's callback, and answering the question keeps one flow for both the GUI and the CLI.

For the refusal message, the "nothing saved" branch already adds a hint when the output is the drawing merged from. I'll put the other-cave case first, reading app.Merge.Report.OtherCave. If it is set, the message says the drawing looks like another cave's and to give --other-cave. Order matters here. If the other-cave check refused, the same-file hint would be misleading, because nothing got as far as the overwrite question. When --other-cave was given, OtherCave is still set but the merge goes on. The message is printed only when the result is not Saved, so a later failure could in principle show the other-cave hint wrongly. I think that's rare enough to accept for now, and worth noting.

The report JSON gets "otherCave": true/false, placed after sourceUnpaired. Scripts can then tell this refusal apart from other failures. The report is written for dry runs and refused merges as well, so the field shows up whenever the check ran. Report.Clear() presumably resets OtherCave with the rest. TMergeReport initialises it to false, but I should check that Clear really resets it.

CompareCommand rejects merge-only options. --other-cave has no meaning there, so it joins that list and compare throws "compare takes no merge or output options". The usage line at the top of the file also has to list the flag.

The test should merge a drawing from a different cave. Exporting blue-spring.plt gives a sample SVG, which is then merged against the test plot. Without the flag, it should pin down: ExitFailed; stderr containing both "looks like another cave" and "give --other-cave"; no output file; and the report containing "\"otherCave\": true". With --other-cave, the same merge should return ExitLoaded and write the output. That covers the preset answer, the message, the report field, and nothing being written on refusal.